The launcher panel always lists matches in the store's order and shows nothing until something is typed. A user with the "Order" setting at "use" wants the projects they launch most to come first, both among typed matches and on the empty search text, where the most used should be listed at once. The arrow keys should move through that list, and Return should launch from it like any other result.

Today runSearch treats an empty text as a special case: it lays out the panel for zero rows, hides the list and returns before any matching happens. Matching only runs afterwards, as ProjectSearch(text).filter over ProjectStore::projectNames(). So with ordering by use, nothing can show on an empty text, and typed matches keep the store's order. I'll compute the matches first through a shared listing function, probably listedProjects, that applies the order setting. On an empty text it returns the most used projects, likely capped at five. I only collapse the panel when the text is empty and that list is also empty. The no-match and matches paths then behave as they do today. Sharing one function with the command-line search keeps the two in step on both order and contents.

The second problem is keyboard navigation. control passes "text is empty" into doCommand, which probably makes the arrow keys do nothing on an empty field. I'll pass empty text only when state.searchArray is also empty, so the listed projects can be moved through. A test should write usage records and set Order to use. It should then check that five rows in most-used order appear on opening, that Down moves the selection, and that Return launches. A launch should count immediately, so reopening reorders the list. Typed matches should still come most used first.